Club mode's full-screen judge shows which dictionary is in use ("Dictionary: USA") but not where that dictionary's words come from. The ordinary Word Judge window is getting a line with that source, so the club screen should show it too. It should sit under the dictionary's name in smaller type, be readable by the players sitting close by, and wrap rather than run off the screen. When there is no source to give, nothing extra should appear. Players who question a verdict should be able to see the word list's origin on the screen that judged it.

Today ClubScreen takes the lexicon, the judgedBy text and the clear seconds. It lays out the input, the verdict area, the judgedBy label, the keys hint and the log-fault label. fitFonts sizes each label from the window height: notes take height divided by NoteHeightParts, which is 30. There is no place for a source string. Meanwhile the WordJudgeWindow is gaining a source argument and a fitSource step, so the club screen is the odd one out.

I'll add a source parameter after judgedBy. I'll put a QLabel directly under judgedBy_ in the layout, and give it a new SourceHeightParts of 40, so its font is smaller than the notes but still readable up close. The source comes from catalogue data, which may include a user's own list, so I set the text format to plain text. That keeps Qt from reading any markup in it. I turn on word wrap because a source can be long, and a club screen must not clip it. When the string is empty I hide the label, so the layout does not leave a gap. I don't try to widen the window for the text as the windowed judge does. A full-screen window has the width already, and wrapping is the simpler behaviour there. I'll also expose judgedByLabel and sourceLabel accessors so tests can reach both labels.

Every caller of the constructor, probably in the club-mode launcher, must now pass the source. Tests should check that an empty source hides the label and a non-empty one shows it under judgedBy. They should also check that markup-like text appears literally, that the label wraps, and that after a resize its pixel height follows height divided by 40.